The application's main window can open only the goals page (W_CIEL). When it is asked for the budget page (W_ROZPOCET), nothing opens. Users need to reach the budget page from the main window just as they reach goals today.

In main, the STARTWINDOW receives a pages lambda that maps a page class name to a widget. Today it recognises only "W_CIEL", building pr::goals::W_CIEL with the owner window. Every other name falls through to nullptr, so a request for "W_ROZPOCET" produces nothing. Presumably the window treats nullptr as an unknown page, but I should check that. The fix is to add a second comparison that returns pr::budget::W_ROZPOCET(owner) and to include its header from budget/page.

A table or registry could replace the if chain. With only two entries, though, the lambda's existing pattern is the simplest fit. I still need to confirm that the budget library links into this executable and that the W_ROZPOCET constructor accepts a STARTWINDOW*. Screen rights still go through applyRights unchanged. A test should check that "W_ROZPOCET" returns a non-null budget widget, that "W_CIEL" still returns the goals page, and that an unknown name still returns nullptr.